Minigames show the shared control panel, but its exit and skip buttons do nothing, a minigame's "back_panel" area is never hidden or wired, and the cursor does not change over a submit button or the back area. The decorative "artBG" strip inside the control panel is also placed at an absolute screen position instead of relative to its panel. Players need working exit, skip (once skipping is allowed, by calling the scripts' `SkipMinigame()`) and back controls with the right cursor feedback. Tests should cover all of this.

Right now `ZAVMinigameBase::Init` looks up only "artBG" inside the control panel. It makes the panel visible, then places the art strip with `SetPosition(0.110141, 1.1)`. Nothing finds "exit_btn", "skip_btn", "back_panel" or "submit_button". No release handlers are attached, so clicking those widgets has no effect. `Update` copies the world pointer into `m_Cursor`, but it never picks a cursor shape from what lies under the pointer. The test world makes this hard to exercise: `GetPointer` always returns (0.5, 0.5), so a test cannot move over a particular widget.

My plan is to look up those widgets in `Init` and keep them in members. I'll attach `EVENT_LMB_RELEASE` handlers through small free functions that cast the receiver back to the base and call `OnExitClicked`, `OnSkipClicked` or `OnBackClicked`. `OnBackClicked` is virtual and defaults to `Leave()`, so subclasses can override it. The back panel starts hidden, and a subclass shows it when it makes sense. `OnSkipClicked` runs the `SkipMinigame()` script through the console, and only once skipping is enabled. The art strip moves to `SetPositionRelativeToParent`, because its coordinates are meant to be relative to the control panel.

For the cursor, `Update` works out a request from what the pointer is over. It asks for a hand over the submit button (3) and a down cursor over a visible back panel (2). The completed panel asks for 1 on "ss003a" and 3 otherwise. A new `OnMouseUp` leaves when any button is released while the down cursor is active. An alternative would be a hover handler on each widget, but a hit test against the pointer in `Update` keeps everything in one place. It also works with the pointer the world reports. `IsUnder` checks visibility before `HitTest`, so a hidden back panel never claims the pointer.

The destructor needs care. The handlers hold a raw `this`, and the control panel outlives the minigame. So when there is no previous minigame, the destructor clears the release handlers on the skip button, exit button, back panel and completed panel before hiding things. It also resets the cursor to 0. When a previous minigame exists, the control panel stays under its control, so I leave it alone, which matches how the existing hide logic is guarded. The header needs the new members, the glow fields, `m_bHoverCursor` and `m_CursorRequest`, and the source file needs includes for the console, audio and string helpers.

In the test I'll make the world's pointer a settable member that defaults to (0.5, 0.5), so earlier tests behave as before. I'll add a `LuaNumber` helper that reads a global from the console's Lua state. The new test initialises the console, defines a counting `SkipMinigame` in Lua, and writes a screen panel plus a "testgame" panel to the test environment.

The test should pin down several things. The game's panel is not added to the manager's panel list. After `Init`, the skip progress exists, the art strip sits at y 1.1, and the back panel is hidden. The progress advances and the art strip slides up during `Run`. A skip click before the delay calls nothing, and after the delay it calls the script exactly once. The pointer over the submit button gives cursor 3, and over a visible back panel gives 2. Releasing button 1 there starts closing. After the game is destroyed the cursor is 0. It ends with `man.Shutdown()` so the UI doesn't leak into other tests.